Bidders can export a lot's offer as XML, but they have no way to get the lot's price list as a spreadsheet to fill in. They should be able to save it for the current lot as an Excel file, or as CSV if they prefer. The first row holds the column heads, then one row per position with the lot code, the position's own data and any offered values already entered. The proposed file name should follow the same pattern as the offer files, "CenovaTablica_" plus company and lot code, so files for different lots and bidders stay apart.

The file already knows which columns a lot's price list has: `columns(tender)` returns each Column with its head, the dataset field behind it, whether it is a number, whether it is an offered value, and its decimals. The lot code column has no field, and its head comes from `lotCodeHead()`. Nothing yet turns those columns plus a lot's positions into a sheet or writes one to disk. I want two steps. `table` is a pure builder from datasets to a `sheet::Table`, so tests can check its contents without any dialog. `saveTemplate` asks for a path and hands the table to `sheet::writeWorkbook`. For the name, I will reuse `lotFileName`, which I am moving out of `OfferExport::proposedFileName` in the offer export code. That keeps the Latin transliteration and the replacement of slash and backslash in one place instead of copying them.

While building rows I look up each column's field index once, and use -1 for the lot code column, which takes `lotCode` instead. A null value must still add an empty cell, otherwise later cells would shift left under the wrong head. Numbers that are offered values get the tender's decimals, clamped to at least 0. Other numbers get -1, which probably means "as stored" to the writer, and I should confirm that. For CSV the decimal separator comes from `QLocale::system()`: a "." stays a dot and anything else becomes a comma. The writer presumably picks CSV or XLSX from the extension, and I still need to check that. A cancelled dialog returns an empty string, and `sheet::WorkbookError` is left to propagate to the caller. I should also check what `fieldByName` does for a column the positions dataset lacks. `std::max` may need `<algorithm>`.

Tests should cover several things. For a fixture tender, the head row should match `columns`, there should be one row per position in dataset order, the lot code should be in every row, null values should give empty cells, and offered numbers should carry their decimals. The proposed name should handle Cyrillic names and slashes in them. Cancelling should return an empty path, and the CSV output should use the regional separator.